The GTK shell's deferred garbage-collection timer holds a raw pointer to its owning core. If the core is destroyed before the timer fires, the callback touches freed memory and can crash the shell. The timer should notice that its owner is gone and do nothing.

Right now the scheduling code calls g_timeout_add_full with `this` as user data and no destroy notify. When the callback runs, it casts that pointer back to Core, clears collection_timer, and checks collections.take_due. Core already derives from enable_shared_from_this, so something owns it through a shared_ptr. That owner can drop it while a low-priority timeout is still pending. Probably the destructor removes the source in most cases, but relying on that is fragile, and any path that skips it leaves a dangling pointer.

I want to pass a heap-allocated weak_ptr from weak_from_this() as the user data, and free it in the destroy notify that GLib calls when the source goes away. The callback locks the weak_ptr and returns G_SOURCE_REMOVE if the core has expired. If it locks, the core stays alive for the rest of the call. I don't pass a shared_ptr, because that would keep the core alive until the timer fires. A test should drop the core while a collection is pending, run the main loop past the wait, and confirm there is no access to the dead core and the weak_ptr is freed.